Closing a child frame that holds unsaved work just throws that work away. This happens through its close box, through "&Cerrar", or when the program exits. The clerk should be asked whether to save the changes, with Yes, No and Cancel. Cancelling, or a save that fails, must keep the frame open. Menu items of the active frame should also show whether they can be chosen and whether they are checked. Highlighting one should put its prompt in the frame's status bar.

Today CChildFrame knows its path, its caption, its format and an optional HandleCommand hook. Nothing stands between a close request and the frame going away. I give it a virtual QueryClose that defaults to true, and I override closeEvent so that every way of closing passes through it. The close box, "&Cerrar" and application shutdown all end in a QCloseEvent, so one hook covers them all. Checking only in the menu handler would miss the other paths. A frame with changes asks through the new Prompts::AskYesNoCancel, which has Yes as the default and Escape mapped to Cancel. The frame returns false on Cancel or on a failed save, and closeEvent then ignores the event. Saving under a new name changes where the format lives, so subclasses get a protected SetPath.

While I'm in this header, I let the frame describe its commands. CommandState returns an optional CommandUiState covering enabled, checkable and checked. An empty result means the application decides, not that the command is disabled. ShowCommandPrompt takes the highlighted id, with 0 meaning none. The include paths move to their subdirectories. Tests should use the recording Prompts with queued choices to cover Yes-then-save-fails, No, and Cancel. An empty choice queue must behave as Cancel and keep the frame open. The main frame's shutdown path probably needs a look so that it respects a refused close.